Several statements in the clap-render tests are wrapped by hand instead of the way the project's formatter would lay them out. This affects the ClapRenderVarnel tests and the ClapRender tests. Whenever anyone runs the formatter over these files, these lines change, which leaves noise in unrelated work. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

In the ClapRenderVarnel tests, a few statements are hand-wrapped where they fit on one line. One is the std::mismatch call that compares out.samples against full.samples over the common length. Another is the run_tool call with TIDAL_TREMOLO_CLAP and "note=1/3". A third is the tail-max entry in the cases table, which spreads its three fields over three lines. In the ClapRender tests, several run_tool and with_plugin calls break their argument lists at odd points. These include the --no-clobber/--plot call, the batch call with -j2, the mp3 call, and the --save-state call. Some of these lines probably run past the column limit. The formatter breaks each of these statements differently from how they are written now, so running it produces a diff even though nothing meaningful has changed.

I want the text to match exactly what the formatter emits, not a hand layout I happen to prefer. That is the only way the next formatter run leaves these files alone. In practice this means putting the mismatch call on a single continuation line after "differ =". The tremolo run_tool call also gets one continuation line, and the cases entry goes onto one line. Most of the ClapRender calls break after "run_tool(", with the with_plugin argument list on its own line, while the mp3 call breaks after "run =" instead.

The change is whitespace only. Every argument, string literal, expected message and tolerance stays the same, so the assertions and the failure output are unchanged. No new test is needed. The checks are that the suites still build and pass, and that a second formatter run over these files changes nothing. Other test files may be reformatted in the same pass.